When several of our programs save to the same settings store at once, a window whose save finds the store busy can freeze for seconds. The wait grows far beyond the time the other program actually needs to finish writing. Saves should wait only about as long as the other writer takes. A store that stays locked because its holder hangs should make the save fail within a bounded time rather than stall the window.

Right now QSettingsStore::change creates the parent directory, builds a QLockFile on the store's name plus ".write-lock", and calls lock.lock() with no timeout. Saves run on the window's thread. QLockFile::lock() waits between attempts with pauses that grow to seconds. If another process holds the lock for a few milliseconds, we can still sleep through a long pause after it has gone, and the window freezes. With no timeout, a hung holder blocks the window indefinitely.

I could pass a timeout to tryLock(), but that keeps Qt's growing pauses. Instead I loop on tryLock(0) with a fixed 2 ms sleep, under a 10-second QDeadlineTimer. The loop stops early if error() is anything but LockFailedError, because a permission or unknown error won't clear by retrying. Past the deadline, change returns false, as it already does when mkpath fails. The tests that run several programs as real processes on one store, with Pellum among them, should show that no saves are lost and no program hangs.